The test for the Windows-faced choice dialog only ever asks with a preselected button (index 1). A choice with no preselected button is never tested. Cover that case so that Escape and the close box still answer with the last button, and Enter still gives the preselected one.

Today questionsAnswerInTheWindowsFace_data feeds rows with a kind and an action, and for the "choice" kind the test always calls askChoice with {"&Overwrite", "&Reload", "Cancel"} and a preselected index of 1. The comment says a choice's close box, like Escape, takes the last button. Because the preselection is always set, nothing checks that this still holds when no button is preselected. That is the path where a dialog might fall back to some other default, so it is the one most likely to go wrong.

I will not add a column or new rows. Instead I will pass the preselection based on the action: 1 when the action is "enter", otherwise -1. The Enter rows keep checking that the preselected button answers. The close and Escape rows then check that the last button answers with nothing preselected. I also need to update the comment. The expected results stay as they are, and the face checks (text plus at least one button) are unchanged.